The scheduled-event navigation (previous, goto, next event of the schedule) can't be reached from the main window's File menu. Users need menu entries for it. The entries should be greyed out when the schedule can't offer that step, for example when the schedule is switched off or there is no next heat. They should also show a fly-over hint in the status bar while highlighted.

The menu bar builds its File popup from the kFile table: New, Open, CloseWindow, Save, SaveAs, SaveQIT, then Options and Exit, split by separators. MenuOpening enables the kAlwaysEnabled codes and then asks the scoreboards about the rest. Schedule navigation has no entry at all, so the command codes that the control's Event will dispatch to LoadScheduledEvent can't be triggered from the menu. I'll add a separator followed by Previous, Goto and Next just before the Options group, which brings the File popup from 10 to 14 items. In MenuOpening I'll ask QVSchedule::Instance() for each direction through Offers(-1/0/1). I do this only when an instance exists, and before the scoreboard check returns early, so the entries are set even when no scoreboards are present.

Putting the decision in QVSchedule rather than the menu keeps the mode and heat-position logic in one place. Mode off disables everything. Goto is offered otherwise. Previous and next depend on the current heat's index in the list, and are allowed when that heat isn't found. Each entry also needs its text and fly-over strings registered. A test should check the three texts at positions 7 to 9, check that they are enabled with a default schedule and greyed once the mode is off, and check the status-bar text while Goto and Next are highlighted.